The language server cannot rename a symbol, and it sends no semantic highlighting. Editors connected to it offer no rename action and colour scenario files only through their own grammar. I want rename, with a check before it starts, and full-document semantic tokens. When a rename cannot be done, such as a new name that is not usable, the editor should show a clear message instead of failing silently.

Today the header declares handlers up to codeActions. dispatch maps each method to a member handler and wraps whatever the handler returns in a Response. The only failures it can report are unknown methods and bad positions, which get kInvalidParams. A rename to an unusable name is neither of these: the request is valid, but the server cannot carry it out. LSP reserves -32803, RequestFailed, for that case. So I add that code to errors and a RequestFailed exception, a std::runtime_error built from a QString message. dispatch catches it and sends an ErrorResponse, which keeps every handler's return type as a plain QJsonValue. Returning a null value instead would lose the message the editor is supposed to show.

I declare prepareRename, rename and semanticTokens. The two rename methods join positionProblem's position list, and initialize advertises the rename provider with prepare support and the semantic tokens provider with full-document support. The token legend needs to match the order of the editor features' token types and modifiers. Free functions SemanticTokenTypes and SemanticTokenModifiers provide that order so the legend and the encoder cannot drift apart. Tests should pin the error code and message for a rejected name, a bad position, and the legend order.